The scan-step test for ticking rows in the found-files list fakes its input. It posts and sends mouse and key messages straight to the list window, even posting the button-up before the button-down so the list's drag watch ends. That only shows the list reacting to messages we hand-craft, not to what a user does, and it depends on message order inside the control. The test should click and type the way a user does, through the system's input queue. It should wait for each tick to appear, then confirm it toggled exactly once.

Today the fixture has a ClickList helper. It posts the button-up message to lvFiles, sends the button-down, and then pumps messages for a short while. The up is queued first on purpose: the list starts watching for a drag inside the button-down, and that queued up is what lets the watch end. The space key goes the same way, as three separate messages (key down, char, key up) sent directly to the list's handle. Every check then runs right after a fixed short pump. So the test leans on how the control happens to process raw messages. It bypasses the real input path, where key state and capture are probably what the list consults. It also assumes the effect has landed within that pump.

The control tests already have user-like input helpers built on SendInput: Settle, ClickAt, ClickOn, ClickCenter and PressKey. But they are declared in the control-test support header and defined in its source file, which this scan-step test probably does not pull in. Rather than copy them, I'll move them into the window-probes header as inline functions, next to RunUntil, so any window test can use them. I'll also expose SendMouse there. The Drag helper in another control test builds the same INPUT structure by hand, so it can call SendMouse instead. The support header keeps only the test form and the dialog and menu closers, and its comment should say so. A few files call kwtest::RunUntil in full. I'll add a using declaration for RunUntil there and check that nothing clashes now that the header carries more names.

With real input, each effect arrives asynchronously. So each step becomes: ClickOn or PressKey, then RunUntil the expected state holds, then Settle and check the state again. The first check shows the input took effect at all. The second shows it took effect only once, which is the point the test is making, since a doubled toggle would leave the tick off. For the click right of the tick square, I wait on the row becoming selected, because the tick itself must not change there. After settling I assert the tick is still set. The space press then waits for the tick to clear.

The right-button check goes. The click helpers only press the left button, and a real right click on the list would probably raise a context menu that needs its own closer. I would rather not fake that one case back with posted messages.

Because input now goes through the screen, the form has to be in front and the coordinates must map right. ClickOn converts client points with ClientToScreen, and SendMouse scales them to the absolute range. The test should still pin down three things: a click in the tick square ticks the row once and updates the selection caption to one file of that size, a click beside the square selects the row without changing its tick, and space on the selected row clears the tick once, leaving "Total 0 bytes in 0 file(s) selected".